The client's saved-file handling works out the file's bare name from its full path again at every step: reading, looking at its stamp, checking for change, removing the copy. Settings saving does the same, splitting the saved file's host path twice in a row. The folder that is held and the name used inside it should come from one split of the path, made once, so every operation on the file plainly names the same entry in the folder it holds. Behaviour must not change. This is a tidy-up that makes the code easier to check and harder to break.

Today the `ClientSavedFile` constructor splits `copyPath_` with `SplitHostPath` to open `folder_` on `parts.folder`. Then `Read`, `See`, `MayHaveChanged` and `RemoveCopy` each call `SplitHostPath(copyPath_).name` again to find the entry inside that folder. When there is no client copy, the overloads that take a caller's `saveFolder` split `SetupSession::SavedFileHostPath()` inline, with the same long expression repeated three times. Nothing is broken, because `copyPath_` does not change after construction and each split gives the same answer. Still, the link between "the folder we hold" and "the name we look up in it" is only implied, and it is spread over five call sites.

For the copy I store the name alongside the folder. The constructor already holds `parts` in hand, so I set a new `copyName_` member from `parts.name` right after the split and before `folder_.Open`. That way it is filled in even when the folder turns out to be missing and the constructor returns early. If the constructor returns before `copyPath_` is even set, `copyName_` stays empty. I still need to check whether any path can then reach a method that uses it. The overloads that take a folder go through `copyThere_` first, and it is false in that case. The no-argument `Read` I still need to look at. The member goes in the header next to `copyPath_`, with a comment saying it names the copy inside `folder_`.

For the caller's save folder I do not cache the name. `SavedFileHostPath()` belongs to `SetupSession`, and I do not want to assume it stays fixed for the life of this object. Instead I add a small file-local helper, in an anonymous namespace, that returns the name part of that path. It keeps the current per-call behaviour and removes the repetition. `RemoveCopy` and the copy-side branches then use `copyName_` directly.

`SetupSession::SaveSettings` has the same pattern. It opens the held folder from one `SplitHostPath(SavedFileHostPath())` and checks `FileExists` with a second one. I split once into a local and use its `folder` and `name` fields, so the existence check refers to the folder that was just opened. Nothing else in that function needs to change. Tests should confirm that behaviour stays the same. With a client copy present, read, stamp, change check and removal should all act on the copy's file in its folder. With no copy, they should act on the saved file's name in the given save folder. With a copy folder that could not be held for a reason other than being missing, `See` should still report an unknown status and `MayHaveChanged` should still return true.